The "Where Am I?" window's settings are defined twice, once per platform, and the copies have drifted. On Windows the link opener is part of the page's context. On Linux it is not, so callers and tests must set it on the window instead. I want one shared definition, so the link opener is supplied the same way on both platforms.

Today each platform's page-window header declares its own LocationPageContext. The Win32 copy carries setLocation, scanner and openLink. The Linux copy has only setLocation and scanner. On Linux, link opening instead hangs off a public openLink member of PageWindow, which openOutside consults before falling back to QDesktopServices. So the program entry and the page test wire the opener differently per platform, and the two comment blocks already disagree. I'll move the struct into the shared location-page header next to buildLocationPage. That header then needs settings_store, location_database and <functional>. BssidKey probably arrives through location_database.h, but that needs a check. The Scanner's context moves to its shared model header in the same spirit.

On Linux I'll drop PageWindow's openLink member rather than keep two places to set it. openOutside becomes static and takes an opener, where an empty opener means the desktop's opener. LocationPageWindow overrides onLink to pass context_.openLink. The mayOpenInShell filter still runs first, so only web and mail links reach an injected opener. The page test should set context().openLink and check that page links land there.